On the GTK side, a centred or right-aligned static label that is wider than its box should spread evenly to both sides, or out to the left. Today it lands in the wrong place. Its width is measured while the label is outside the dialog, so the dialog's font does not apply and the sideways shift comes out wrong. The width should be measured with the font the user actually sees. Separately, the preset test that spells out every box value for all eight presets should go, so the preset suite stays small and easy to maintain.

In PlatformDialogBox, each control gets its size request and then its x position is worked out in a local variable. For a Static control whose alignment bits are not kSsLeft, the code asks gtk_widget_get_preferred_width for the width and, if the minimum is wider than the box, shifts x left. The shift is half the excess for kSsCenter and the whole excess otherwise. Only after that is the widget put into the fixed container, clamped at zero. The measurement therefore happens before the widget has a parent. The font the dialog gives its children is probably not inherited yet, so the width is measured in the default font and the shift is off.

My fix is to call gtk_fixed_put at the unshifted place first, then measure. If there is excess, I call gtk_fixed_move with the same shift rule and the same std::max(0, …) clamp, and keep y as it is. I prefer this to guessing the dialog font and measuring a detached widget. That would repeat styling GTK already does, and it would drift whenever the font source changes. Left-aligned statics and non-static controls keep their plain put, and the per-control tab-stop and size setup stays as it is. A label whose shift would push it past the left edge still stops at zero. I'll add a short comment saying the measurement is taken once, in the dialog, where its font applies.

In the preset test file I'm dropping EachPresetShowsExactlyItsOwnNumbers. It hardcodes thirteen box strings for each of the eight presets, plus a zoom-time column, control IDs and mode radio checks. That makes it long and fragile, and it is probably partly covered by the remaining tests such as NoPresetTouchesTheFieldsOutsideItsColumn. I still need to check that mode selection and the link between the boxes and Settings are asserted somewhere else before I rely on that. For the layout, a useful test would put an overwide centred label and an overwide right-aligned label in a dialog with a non-default font. It would assert each lands at its place minus half the excess or minus the full excess, never below zero.